Every test that drives modal dialogs through ModalScript calls run (or runUntilReturn) and then asserts done() with the failure() text on a second line. This two-step pattern repeats across the suite and can drift or be forgotten. Tests should need a single assertion on the run result that still reports why the script failed.

Right now ModalScript::run only drives the action. Afterwards the caller has to check script.done() and stream script.failure().toStdString() into the message. In this Form40 test that means the menu command "Adhatgiellenrzsiadatszolgltats1" runs, and then a separate EXPECT_TRUE reports the outcome. The same two lines appear in the ticket, export, backup, CSV and picture editor tests, so the failure detail depends on every caller copying it correctly.

I want run and runUntilReturn to return something that EXPECT_TRUE or ASSERT_TRUE can check directly. Probably that is a gtest AssertionResult, so the failure text still shows up. A plain bool would lose it, so I prefer the AssertionResult. Every call site in the suite then becomes one assertion wrapped around the call, keeping any timeout argument such as 5000 or 60000. Some tests already have their own lambdas that use ASSERT_TRUE on RunMenuCommand, and those stay as they are. A test should check that a script with unconsumed steps makes the returned result fail, and that the failure message comes through.